The quit watchdog starts a hard-ending deadline when the first quit request or termination signal arrives. Only the first request should set that deadline, and today nothing proves it. A later SIGTERM sent after the user has already hit the close box must not give a stuck process extra time. We need a test that pins this rule down without really waiting an hour. Also, the existing watchdog tests can hang forever if the child process never ends. That should show up as a named failure, not a test run that never stops.

Today `QuitWatch::watch()` keeps `armed` and `deadline` as locals. It reads `std::chrono::steady_clock::now()` directly and arms only once, on the first `kSignal` or `kQuit`. The behaviour is probably right. But a test can't observe it: the deadline isn't exposed, the clock can't be replaced, and nothing tells a test when the watcher thread has handled a request.

I'll add a clock parameter to the constructor, a `std::function` returning `Clock::time_point`. If it's empty, it falls back to `Clock::now()`, so existing callers don't need to change. `Clock` moves out of the function and becomes a class-level alias. When the watcher arms, it writes the deadline into atomics, an armed flag plus the tick count, because the watcher thread writes them and the test thread reads them. `deadline()` returns `std::nullopt` until the watchdog is armed. A request counter, read through `requestsSeen()`, goes up on every signal or quit, so the test can wait until the thread has actually processed a request. I'll leave a comment on the arming check saying why it stays first-only.

The test injects a clock stored in an atomic and starts it at 1000 s, with a grace of one hour. It checks that no deadline exists before any request, and that the first request gives 1000 s plus 3600 s. Then it moves the clock to 1500 s, sends a second request, and checks the deadline hasn't changed. Separately, `runChild` will poll `waitpid` with `WNOHANG` for up to a minute. If the child is still there, it kills the child and records a failure.